The command-line front end says nothing while step 2 backs up the data to text. On a large database the user watches a frozen step bar for a long time with no sign of which table is being dumped or how far it has got. Step 2 should report progress as the restore step already does: the current table, its number out of the total, and its percentage. Without a drawn bar, it should print one line per table. The restore percentage also redraws the terminal far more often than it needs to.

Today the terminal view keeps `step_` and `percent_` and redraws the bar in `drawProgress`. It appends a restore percentage only when `step_ == 5` and `percent_ > 0`. `setRestoreProgress` stores and redraws on every call, and since the converter probably calls it for each restore statement, the terminal gets many identical redraws. No backup progress reaches the terminal. The converter now forwards the dump's backup progress through the view with the unquoted table name, table number, table count and percent, so the terminal view needs a `setBackupProgress` override.

Backup progress probably arrives once per row, so I filter it. When the table and percent are both unchanged, I return early. Otherwise I record the state and redraw the bar if `progress_` is set. When there is no bar, I write a plain line to stderr, but only when the table or its number changes, so plain output stays one line per table instead of one per percent. The bar shows the backup section only while `step_ == 2` and a table is known. `setStepProgress` clears the backup state, so a later step never shows a stale table. `backupPercent_` starts at -1 so the first report always passes the filter. I give `setRestoreProgress` the same filter, returning when the percent has not changed.

A test should check that repeated reports with the same values produce no extra output and that the plain mode prints exactly one line per table. The window-side test already covers the GUI restore bar.